Every triangle or line submitted to the rasterizer compares the whole pending render state with the last queued state, just to decide whether a new state entry is needed. That per-primitive cost is wasteful. State entries should be deduplicated exactly as now, but more cheaply.

Today `pending_state` runs for each primitive. It compares `queue.states.back()` with `pending` using the struct's `operator==`. If they differ, it appends `pending`; either way it returns the last index. That full comparison repeats for every primitive, even though `pending` only changes when a state setter runs. I'd rather track this with a boolean, `pendingQueued`, that says whether the current `pending` is already the last entry. The lookup then becomes a flag check, and it appends and sets the flag only when the flag is false.

`hand_off` resets `next.states` to a single copy of `pending`, so the flag must become true there. Every setter that modifies `pending` then has to clear it. Those setters probably live in the header, and I still need to check each one, because a missed setter would silently reuse a stale state index. The flag also needs a correct initial value matching how the first queue is seeded.

The replacement lookup probably belongs inline in the header, and its callers need checking. Tests should pin down three things. Consecutive primitives with unchanged state share one index. Changing a setting produces a new entry. The first primitive after `hand_off` gets index 0.